Every parsed data value is stored as a record holding a number, a string index and a kind tag, although nearly all values in real files are plain numbers in long runs of one kind. For large meshes this makes the value arrays much bigger than the numbers themselves, and filling them one element at a time is slow. Objects should keep their numbers compactly and record each value's kind cheaply, without changing what the loader, writer or layout checks report. Values, kinds and strings must read back exactly as before.

In the parser, AppendInts and AppendFloats take a std::vector<Value>. They first grow it through the Reserve helper, which at least doubles capacity so many short lists stay linear. Then they push one Value per element, and each element carries the number, a text index that is always 0 for numbers, and a kind. Binary lists are homogeneous, so the kind and the text slot are repeated for every element. ReserveAhead for the text lexer reserves ahead from reserveBudget_, a budget worked out as 4 * dataSize / sizeof(Value).

DataObject::values becomes a ValueList. It keeps a flat array of doubles and records kinds by run, so readers walk Numbers() and Runs(). In the parser that means asking the list for room for `count` values of one kind in a single call, through Append(kind, count). That call returns a double pointer, and the loops fill it in place: LoadU32 for integers, memcpy for 8-byte floats, LoadF32 for 4-byte floats. I index with size_t(i) * 4 or * 8 so the offset never overflows 32 bits. The growth policy now belongs to the list, so the local Reserve helper can go. I could keep pushing one value at a time, but then a kind would be recorded per element, and that defeats the point of the change.

The reserve budget should stay a fixed multiple of the input in bytes, as its comment promises. Each stored element is now a double, so the divisor becomes sizeof(double). ReserveAhead takes a ValueList and still relies on size() and on some way to reserve. I need to check that ValueList offers the same calls, so the "doubling does as well" shortcut keeps working. A zero count should not leave an empty run behind. Two lists of the same kind in a row will probably merge into one run, and the binary writer then emits one list token per run. That changes how tokens are grouped, but not what the values are.

Tests should cover a binary object with an integer list, a 32-bit float list and a 64-bit float list. The numbers must come back exact, and the kinds must come back per position through At(). Strings mixed between numbers must keep their kind and text. An empty list should give no values. A document should still round-trip through the writer and the parser.